Stems are currently each rendered with their own share of reverb and chorus baked in, so the effects cannot be remixed or replaced afterwards. Users want a dry option: every channel without effects, plus the one shared reverb and one shared chorus delivered as two extra stems, so the effects can be handled separately in mixing.

Today EngineSettings carries only a `stems` flag. With it set, stemChannels() reports stemChannels_, which is one stem per channel, and the comment on stemPeriod() promises each channel's output with its own share of reverb and chorus. There is no way to ask the engine for dry channels. I'm adding a `dryStems` setting beside `stems` and documenting that it only means something when stems are on. The engine builds its synthesiser layout from the settings, so the layout has to carry this choice as well.

The stem count also changes. It becomes the number of channels plus two, with the reverb return and then the chorus return placed after the channels. stemPeriod() indexes by channel times kPeriodFrames times kChannels, so the buffer has to be sized from the synthesiser's real stem count rather than from the number of channels. I'm updating the stemChannels() and stemPeriod() comments to state that order. A test should check that dry mode reports two more stems than wet mode. It should also check that those last two stems hold the reverb and chorus returns, and that dryStems without stems changes nothing.